The texts on the main menu's "current settings" line are chosen inside the code that builds the menu, so nothing outside the menu can ask which texts would be shown for a given configuration. A test needs that answer to check that the shipped intro.pin can hold the largest possible main menu. The choice of texts should be available on its own, and what the menu shows should not change.

Right now build_main_menu reads config_ directly. It always adds kCardTexts[card_type] at 66,148. When card_type is not kCardNone, it also adds the port, IRQ and DMA texts from their tables on the row at y 162, at x 20, 148 and 232. Because the choice of text is mixed in with the placement, a test or other caller has no way to get those strings without building the whole menu. I'll pull the choice out into a free function, settings_line(const SetupConfig&), which returns a small struct. It always fills in card, and it fills port, irq and dma only when a card is selected. Those three default to nullptr, so a null port means the second row is left out.

build_main_menu then tests line.port instead of checking card_type again. That keeps the kCardNone rule in one place, and positions and colours stay exactly as they are. A free function seems better than a member: it only needs the config, and the header can declare it for tests. The struct and its declaration go in the header. A test should check that with no card only card is set, and that with a card each field comes from the matching table entry. The new intro.pin test then checks particle counts for the texts with the most dots.